When a cut-file set copied from Windows is saved back under its upper-case name, the two companions come out with lower-case extensions. Saving over PANEL.CT1 writes PANEL.ct2 and PANEL.ct3 beside the existing PANEL.CT2 and PANEL.CT3. Loading, however, prefers the upper-case companions, so the next load pairs the new Cut File with the old Count and DAT Information files. A script's cut line picks its Count File by a third rule of its own.

Save, Load and scripts should all name a set the same way. A save should replace exactly the files that a load will read and add no stray files. Sets that an earlier version saved with lower-case companions must still load and be replaced in place.

The cleanup of files left behind by a killed copy should remove only those copies' own leftovers, and nothing else in the folder.

The header has two rules today. savedCutFileSet takes the chosen name less its last four characters and appends ".ct2" and ".ct3", always in lower case. savedCutFileSetToLoad gives c and t the case of the chosen extension's first two letters, and falls back to the lower-case name when only that file exists. Save uses the first rule and Load the second, so an upper-case set is read from one pair of companions and written to another. The script's scriptCountFile simply replaces the last character with '2', which is yet another rule.

I want one rule behind savedCutFileSet and I'll drop the load variant. The rule is the case-following one with the lower-case fallback. That one function covers every case. PANEL.CT1 yields PANEL.CT2. A set saved earlier as WING.CT1 with WING.ct2 still resolves to WING.ct2, because only the lower-case file exists, so a save replaces it instead of adding WING.CT2. Mixed case such as PANEL.Ct1 gives PANEL.Ct2, and panel.TXT gives panel.CT2. I'll make scriptCountFile return savedCutFileSet(cutPath).count. It returns nothing for paths shorter than four characters, so it never reaches the InvalidProcedureCall error.

The leftover sweep is the second concern. Names like NAME.XXXXXX.tmp and NAME.oldN are generic enough that another program's files could match and be swept. I'll mark the staged copy as NAME.~wirebench-new-XXXXXX and the old file set aside as NAME.~wirebench-old-N, and sweep only names that carry that mark. copyCutFileSet should also clear leftovers of an earlier killed copy of the same targets before it starts, and touch nothing else in the folder. The read-only check in checkTarget moves to the shared permission helper in filereplace.h. Whether that keeps refusing read-only targets still needs a look.

The tests should pin down four things. The name table must include the upper-case and mixed-case cases. Saving over PANEL.CT1 must leave exactly PANEL.CT1, PANEL.CT2 and PANEL.CT3, and loading afterwards must give the new set whole. For a WING.CT1 set with lower-case companions, saving must replace those files and create no upper-case ones.